Thresholding a frame into a hand/background mask, and computing the hand's spread, take too long per frame. Both are in the per-frame recognition path, so this time cuts into the frame rate. The grey pass divides every pixel by three, and the threshold pass then reloads each full pixel and divides again. The spread pass recomputes the same squared column distances on every row. I want both steps faster. The results must stay bit-for-bit identical to a plain pixel-by-pixel evaluation of the rules: the same mask, the same colour tag, and the same sums, including for a centre set from outside.

Right now CalBiCouleur makes two passes over the slot's image. The first adds up greyOf for every pixel, which is (r + g + b) / 3 in unsigned 32-bit arithmetic, and takes the mean as the threshold. The second pass calls greyOf again on every pixel, compares the result with the threshold, and writes r, g, b and couleur one field at a time. So each pixel is divided twice, its whole struct is read twice, and the stores are per-channel. spreadSums calls spreadHalfRow on every row, and each call recomputes (x − centreX)² for every column of the half, even though that value depends only on x and stays the same for the whole call.

For the grey pass I can rely on r + g + b being at most 765. That fits in 16 bits, and with 16-bit lanes the vectoriser can divide eight values at a time instead of doing 32-bit divisions. I will store each pixel's channel sum into a per-frame uint16_t buffer while adding up the grey levels. The threshold pass then reads 2 bytes per pixel instead of the whole pixel. It also needs no division, because for the truncated grey level, floor(s/3) > T holds exactly when s ≥ 3T + 3, that is s > 3T + 2. T is a mean of values that are each at most 255, so 3T + 2 is at most 767 and fits in uint16_t. At T = 255 no sum can exceed the limit, which matches grey > 255 never being true. I considered keeping the current in-place recompute and only replacing the division, but the pass would still read each pixel's three channels instead of one 16-bit sum.

For the mask stores, I will assign one of two prebuilt whole pixels instead of writing four fields. Vector stores per channel are an option, but stores of two constant whole pixels should measure faster. The part I still need to check is makePixel. The old code set couleur to kWhite for hand pixels and to 0 otherwise, so makePixel(255, 255, 255) must give couleur kWhite and makePixel(0, 0, 0) must give 0. If it does not do that, the mask changes silently. The sums buffer holds kFramePixels entries, which is probably too large for the stack, so I will allocate it on the heap through a unique_ptr for each call. That also needs the <memory> include.

For the spread, spreadSums will build a table of squared distances once per call, indexed by x, and spreadHalfRow will look values up in it instead of taking centreX. The table will use the same unsigned wraparound arithmetic as the current code. That keeps the results identical even for a centre outside the frame. The comment about unsigned arithmetic moves to spreadSums, where the computation now happens. The table is sized kFrameWidth but only filled on [first, first + kHalf). That is fine, because spreadHalfRow only reads that range. I need to keep the two ranges tied to each other.

Nothing outside this file should need to change, since CalBiCouleur's signature stays the same and the helpers are file-local. It is still worth checking whether anything else calls spreadHalfRow with a centre, because its parameter changes from centreX to the table.

Tests should compare the output with a straightforward per-pixel reference on the mask and on all the spread totals. The mask needs frames with pixel sums at exactly 3T + 2 and exactly 3T + 3, so the boundary lands on the right side. It also needs an all-white frame, where T is 255, and a uniform frame. Every pixel's couleur should be checked as well as its channels. The spread needs a centre that is negative or beyond the frame width, so the wraparound behaviour is pinned.